When the main window adds, duplicates or imports keywords, it tags each one with a hard-coded number, 30, kept as a private constant in this file, to mark it as user-created. That value has no tie to the database layer's own keyword categories, so the two can drift apart. Keywords created from the UI should always carry the database's own "custom keyword" category.

Right now WNDMain declares `kCustomKeyword = 30` at file scope and passes it as the last argument to `MyDB().AddKeyword` in three places. Those are `AddNewKeyword`, `DuplicateSelectedKeyword`, and the import loop in `LoadKeywords`. The database code presumably interprets that integer as a keyword kind or source. Keeping a duplicate literal here means that if the DB side renumbers or adds kinds, the UI silently writes the wrong category. The cleaner fix is to have the kind defined once, next to `DBKeyword`, as `DBKeyword::kCustom`, and to reference it from all three call sites. Then the local constant goes away entirely and no stale copy remains. I could just move the literal into a shared header, but scoping it on `DBKeyword` makes it clear who owns the meaning.

The other files need a matching change. `DBKeyword` must gain `kCustom`, and it should probably keep the value 30 so that rows already stored with 30 still read as custom. I also need to check that its type converts cleanly to whatever `AddKeyword`'s parameter is. Other callers elsewhere that pass a raw 30 are worth a search. A test should add, duplicate and import a keyword and confirm that the stored kind equals `DBKeyword::kCustom`, and that it matches what existing data uses.